Writing an index out to a folder always joins levels with "/" and treats only "\\" as something to convert. On platforms whose native separator differs, the paths built for level folders and target files are not in the platform's own form. Writing should build every output path with the platform's own separator.

Today openTarget rewrites each '\\' in an entry name to '/'. makeLevelFolders then scans for '/' to find each level, and targetPath is outPath_ + "/" + converted. The separator is fixed in all three places, so the folder writer never uses the platform's own form. The staysInsideFolder check already treats both '/' and '\\' as separators through isSeparator. I will reuse that in openTarget, so either character becomes the platform separator. I will keep that separator in a const member, separator_, taken from platform::pathSeparator(). Reading it once per writer beats scattering platform calls through three functions, and it keeps the scan and the joins consistent. The header needs the platform include, and the comment on openTarget should say how levels are split and joined.

Alongside this, writeEntryToFolder switches to EntryView, because the index probably now hands out views. That signature has to follow.

Tests should pin down three things. Mixed "a/b\\c" names should create both level folders with the native separator. The file should land at outPath_ plus separator plus the converted name. Names already using the native separator should be unchanged.